The rule for recognising a ".NAME.part" file, which an interrupted send leaves behind, is spelled out twice: once when deciding whether a name is a site file, and again when cleanup decides whether a lots page may be deleted. The two copies can drift apart. I want a single definition both places share, with no change in which names either check accepts or rejects.

Today IsSiteFileName, on a name starting with '.', checks that the size is over 6 and that the name ends in ".part". It requires name[1] not to be '.' and then recurses on the inner name, substr(1, size - 6). CleanUpMayDelete repeats the size, leading-dot and ".part" tests inline to strip the wrapper before judging the page name. I'll move that recognition into one helper in the anonymous namespace. It returns the inner NAME, or an empty string when the name isn't such a part. Because the size must be over 6, a real part always yields at least one character, so empty works as the "not a part" signal with no ambiguity.

In IsSiteFileName the name[1] check becomes a check that the inner name's first character isn't '.'. That is the same character, so behaviour holds. In CleanUpMayDelete, an empty result falls back to the name itself, matching the old in-place strip. The page.size() < 8 guard and the range logic after it stay as they are. Tests should pin the boundaries in both functions: ".part" and "..part" are not parts, ".x.part" yields "x", "..x.part" is rejected by IsSiteFileName, and a lots ".NAME.part" is judged by its inner page name.